The grid test window can only read back pixels for a row's button, and it finds that button by asking the tree where the row is now. That breaks two kinds of test we need. While search results arrive and the tree's drawing is held off, the screen still shows the old layout, so tests must press and inspect by on-screen position rather than by the tree's current idea. Tests of the header's check-all box also need to read what that box looks like on screen.

Today PartPixels asks tree() for GetPartRect of a row and then reads every pixel in that rectangle through a DC on the tree's window. That ties pixel reading to two things: the tree window, and the tree's own bookkeeping of where a row sits. I want to test that a press, made while rows are sorted in with redraw deferred, acts on the row painted under the mouse. For that, the row's current rectangle is the wrong reference, because .7 now occupies the sixth place while .8 is still drawn there. The header tests also need the same pixel capture on a different window.

So I will move the loop into a static PixelsIn that takes any CWnd and a rectangle. PartPixels becomes a thin call to it with the tree and GetPartRect, so it keeps its behaviour, including returning nothing when the rectangle is empty. Next to it I will add a static PartInPlace that gives the button rectangle for the nth place from the top: place times JTreeCtrl::kRowHeight, with fixed offsets for CheckBox, Marker and Link, and an empty rect for anything else.

I deliberately write those coordinates into the test instead of asking the control, through GetPartRect or its layout helper. The point is an expectation that does not depend on the control's own view of where rows are. The cost is that these numbers have to follow the tree's layout, and the fixed Link width probably assumes IP-length text. The tests should pin down that a press at a place acts on the painted row there, or on nothing past the painted rows, and that the check-all box's pixels change between the ticked and unticked states.